When the second image (Zweitbild) holds values beyond ±1000, its range is computed wrongly. Such a result is not stretched over its own true range when combined into the height field. Any scale of values should map onto the full range. A single value, or no values at all, should stay unstretched.

ZweitbildSpanne starts minimum at 1000.0 and maximum at -1000.0, then folds in every valued cell. Both seeds are finite, so they act as real bounds. If all values lie above 1000, minimum stays stuck at 1000. Likewise, if all values lie below -1000, maximum stays stuck at -1000. The stretch is then wrong, and a single large value gives a nonzero range and gets stretched. I'll seed with positive and negative infinity instead, which needs <limits>. An arbitrary larger sentinel would only push the same bug further out.

With infinite seeds, an empty field leaves minimum at +inf and maximum at -inf, so the check must be maximum > minimum rather than !=. Otherwise 1/(−inf − inf) would slip through. That guard also covers a single value, which returns {0, 1}. I'll update the header comment to match.

Tests should pin down ranges above 1000 and below -1000, the one-value and no-value cases, and a combination through ZweitbildVerknuepfen that maps 1500..2500 onto 0..1.